Starting a demonstration wipes the current site at once, without asking about unsaved work, and even when the user cancels the demonstration's first panel. Buildings handed over from the building input can land off-screen, about a centre left over from a correction or a GPS record. Closing afterwards does not offer to save them. When a receiver window starts listening again, the map's receiver mark stays hidden until a new fix arrives. All of these should behave sensibly.

Today StartDemonstration calls InitializeDataCmd_Click before the demonstration sequence starts, so unsaved work is lost without a question. The site is also cleared before the user has even seen the first panel. The fix is to ask first, through the same "変更を保存しますか？" question that closeEvent uses. That question moves into a helper, and MayGiveUpSite builds on it: it returns true when nothing has changed (pChangeCount below 1), when the user answers No, or when the save actually wrote the file. For the last case SaveProjectMenu_Click has to report its outcome, so it returns bool instead of void, and its definition needs updating to match. The actual clearing moves to a handler on the demonstration window's NextCmd, connected single-shot. That handler calls InitializeDataCmd_Click and then sets demo mode to -1, because the reset probably puts the mode back to 0 through StartNewWork.

When buildings are handed over, the map centre may be stale. StartNewWork resets the model but leaves gFixDataSTS and the centre alone. So StartNewWork should return to local metres at the origin. A shared ShowSiteInItsFrame then centres the map on the top area's bounding box when the site is in plane coordinates with points, and on the origin otherwise. It clears the pan, and redraws only when no judgement is running. A hand-over from the user's own input counts as a change. A hand-over from the demonstration does not.

For the receiver mark, I add ShowGPSPointMark to the port interface, and both receiver windows call it once their port opens. It must show nothing until ShowGPSPoint has placed the mark at least once, which is what the gpsPointPlaced_ flag records. The test double records the call. Tests should cover a declined or failed save keeping the demonstration from starting, a cancel on the first panel leaving the site intact, and the mark staying hidden before any fix.